At start-up the main window is drawn in full before the two embedded browsers (snipe and auction) have started loading their first pages. Drawing happens on the user-interface thread, so it holds those navigations back and the first pages appear later than they need to. The window should appear only once both first navigations are under way, so that the pages get their head start. A page that never begins loading, or a login still waiting on the keyring, must not keep the window hidden for more than a very short moment.

Right now main calls window.Load() and then, straight after, window.show(), MarkStartup("shown") and activateWindow(), all before app.exec(). Load starts the navigations, but painting the whole window on the same thread delays them. I already have AfterFirstPages, which waits for DownloadComplete from a list of browsers with a deadline and emits ready once. It is the natural tool here, except that it is fixed to DownloadComplete and lives under update, because it was written for the version check. I'd rather not write a second, nearly identical waiter or guess with a zero-delay timer. So I make the signal a constructor argument (a member pointer to a WebBrowser signal), rename pageEnded to pageCameFarEnough, and move the class to app, since it is no longer about updates.

That means WebBrowser needs a DownloadBegin signal for "a navigation has begun". QtWebBrowser and the fake browser used by the tests both have to emit it, and I still need to check where QtWebBrowser should do so. In main I build the browser vector once and share it between two waiters: firstPagesBegun on DownloadBegin with a 100 ms deadline, and firstPagesLoaded on DownloadComplete with 5 s as before. I connect firstPagesBegun's ready to a lambda that shows the window, marks "shown" and calls activateWindow. I keep Load before show, so the auction browser behind the Lastbell tab is never drawn. start() comes after Load. Signals that arrive before start() do not count, so the navigations probably have to report their beginning from the event loop rather than inside Load, and I should confirm that. The short deadline covers a page that never begins, and it caps how long a login waiting on the keyring can hold the window back.

The existing tests need the event argument. A new test should pin down that only the chosen event counts: with DownloadBegin, a DownloadComplete or NavigateComplete2 from the browser still waiting must not fire ready, and its own DownloadBegin then must.